The third part of level 5 has no behaviour for its RM ground creature. It has to rise out of the ground, fire drifting shots at the hero, grab him, and sink once it has taken enough hits. One of its appearances stays silent and shows no bursts while sinking. Without this the part cannot be played as designed.

The header already declares the RS creature through an argument struct, RsMonsterArgs, and a single entry point. The RM creature needs the same treatment, but its state is larger. It has zone bounds, several state slots (shot, grab, target y/x, hit, rise and a spare), a position and base sprite, a pause between cycles, three shot sprites with their burst keys, a reference height, a speed threshold, seven explosion keys and a hit limit. I'm keeping all of that in one struct so each placement in the part's tables stays a plain data entry, matching how Level5RsCreatures is laid out.

The silent appearance behaves the same except that it skips the sink bursts. So instead of a flag field, I'm exposing two entry points that share one frame routine taking a bool. That keeps the call signature identical for table-driven dispatch. A test should check the following. The rise lasts 60 frames. A new cycle starts only after all three shots are gone. Sinking begins only once hits exceed hit_limit. The silent variant spawns no sink bursts while the sink depth runs down to its dead marker.